PDF export is slow on large documents because each page's content, images and embedded fonts are compressed and written on the same thread that lays out the pages. I want the next page laid out while earlier objects are still being compressed and written, with memory use staying bounded.

PdfFile is changing so that WriteObject and WriteStream take their dictionary and data by value as std::string and queue them for a worker thread that compresses and writes them. That thread is needed because the string_view versions compress and write on the caller's thread. In this font file, WriteFace still passes the embedded font `program` and the TrueType CIDToGID `map` as lvalues. With the new signatures, that copies a whole font program into the queue, which can be large, and it does so for nothing: neither string is read again after the call. So I move `dictionary`, `program` and `map` into WriteStream. Only `cidToGid` is used afterwards, and it is a separate string.

The same by-value signatures mean the page writer and the image set also move their buffers, and the page writer has to call Cancel on failure or abandon. A test should check that embedded TrueType and CFF fonts, along with the CIDToGIDMap, still come out byte-identical.